A sheet's grid view is kept in a separate per-sheet store instead of going with its sheet, so views can outlive their sheets and are only cleaned up on the next view creation. A sheet also has to be in the report's list before its view is made. Views should belong to their sheets and go away with them. A command-line run that has already run each data source once should be able to give sheets grid views without running the sources a second time.

Today this header's contract says the views are owned here, one per sheet, with each sheet's View pointing at its own. A view never touches its sheet when destroyed, so a stale view is swept away when the next one is made. That is why a sheet must already be in the report's sheet list first. That bookkeeping is fragile. The sheet now gains an OwnedView holding a CSheetView base, and CGridView derives from it, so I can make ownership follow the sheet and drop the sweep and the ordering rule. View stays a raw CGridView pointer into OwnedView. The rule that a view must not touch its sheet while being destroyed still holds, because the sheet's members are being torn down.

Separately, the new ReportSession runs each distinct source once via OpenConnectDS and then needs a view per sheet. CreateGridView runs the source again. So I'm adding MakeGridView, which shows the source's current result, empty when there is none. Tests should pin down three things: a sheet's view is gone when the sheet is destroyed, MakeGridView doesn't re-query, and two sheets sharing a source both see the one result.